The code that fills the host "send image information" block keeps its own private table mapping an image mode and bit depth to the scanner's mode bits. The window descriptor code already has a table for the same bits, used for window byte 39 and page information. Two copies can drift apart, and then the host image block would describe a page differently from the window the scanner was given. There should be one mapping that all of these places share, with the bits sent to the host unchanged.

Today KWSendImageInfo writes the mode bits at offset 4 of the 36-byte block from a local SendImageModeBits. It switches on the raw ImageMode. Modes 0 and 3 give 0x001, 1 gives 0x002 and 5 gives 0x004. Mode 2 picks 0x020, 0x010 or 0x008 for 16, 8 or 4 bits per pixel, and mode 4 picks 0x200, 0x100, 0x080 or 0x040 for 48, 32, 24 or 8. Any other depth or mode gives 0. The window descriptor code has ImageKindBits, which keys the same kinds of image by ModeKind of the low 24 bits of ScanMode and the depth, but it sits in an anonymous namespace, so only that file can use it.

Rather than keep two tables in step, I'll take ImageKindBits out of the anonymous namespace, reopen the namespace after it for FormatVariant and the other helpers, and declare it in device/WindowDescriptor.h with a comment naming its three uses. Then the exports file includes that header, drops its local table, and calls the shared function. ImageMode is a DWORD at most kLastImageMode, so passing it as the 32-bit scanMode loses nothing, and the BYTE depth fits the uint8_t parameter.

The risk is that ModeKind's numbering may not match the host's ImageMode numbering exactly, for example modes 0 and 3 both giving 0x001. I still need to check that. A test should run every mode from 0 to 5 with each depth, including unsupported ones, and confirm that the bits at block offset 4 are the values the old table gave.